When a serial line has output its other end has not yet taken, the idle loop wakes every few milliseconds to try to send more, even while nothing can move. The wait should instead wake when that line can take more output. This cuts needless wakeups and sends output more promptly. The short periodic retry stays only for lines that cannot tell when they are ready.

Today SleepUntil caps the sleep at now + kOutputWaitingSleepMs whenever the serial board reports OutputWaiting(). Block then polls only wake_fds_ for POLLIN and counts any ready descriptor as an input wake. So with output pending we spin at a 5 ms cadence whether or not the line can accept bytes. The board knows which descriptors hold unsent output, so I'll ask it to fill a member vector of those descriptors. I'll only fall back to the 5 ms cap when it can't supply any. Block adds those descriptors with POLLOUT after the wake descriptors.

Writable output must not be counted as input, or input_wakes_ gets inflated. So "woken" looks only at revents on the first wake_fds_.size() entries. The output set is for one sleep only. It is cleared at the start of SleepUntil, on the early-return path, and inside Block after use, so stale descriptors never leak into a later wait. Tests should check three things. A writable pending line ends the sleep early without bumping input_wakes_. A board without wake descriptors still gets the 5 ms cap. Input still reports true.